The loading benchmark, which covers start-up up to the first menu frame, does not report a trustworthy time. Timing is paused at the end of each iteration and never resumed, so the later iterations are probably not measured correctly, and the result may even break. Each of the three iterations should measure wall-clock time from program construction to the finished first frame, excluding shutdown.

Right now BM_LoadingToFirstMenuFrame builds a BenchProgram, draws one Frame, and forces completion with ReadBackBuffer. It then calls bench.PauseTiming() so that the BenchProgram destructor, which runs as the loop body's scope ends, is not timed. Nothing ever calls ResumeTiming. The timer probably stays stopped into the second and third iterations, or the library rejects the repeated pause. Either way the reported real time does not cover three start-ups. A ResumeTiming at the top of the loop would work, but pause/resume pairs are fragile and have their own overhead. It is clearer to measure the interval myself with std::chrono::steady_clock and report it with SetIterationTime, switching registration from UseRealTime to UseManualTime.

The start point is taken before BenchProgram is constructed, so window and context creation count. The end point is taken after ReadBackBuffer, so the GPU work for the frame is included. Destruction falls outside the interval. On the early skip path when Ready() fails, no iteration time is set. That should be acceptable because the skip marks the run as errored, though I still need to check that the library tolerates it. A check should confirm that all three iterations report similar, non-zero load times.